Assertion and panic reports are raised by hand at every call site, each spelling out `__FILE__` and either `__LINE__` or a hard-coded line number. I want one uniform way to raise them. The fixed line numbers that appear in report texts must stay exactly as they are, so messages remain stable while call sites get simpler and harder to get wrong.

Today `Graphic::Assign` calls `AssertionFailed(__FILE__, 246)` when the source is not a `Graphic`. `CheckPlayerIndex` calls `AssertionFailed(__FILE__, __LINE__, "Index out of bounds")`. The actor and collection code mixes the same two forms, and uses `Panic` the same way. The singleton helpers pass a `SingletonSource` constant in place of `__FILE__`. That is three ways of saying the same thing, and every call repeats boilerplate the compiler could fill in.

I plan to route every site through macros for three cases. One takes the current location. One keeps the current file but takes a fixed line. One names an explicit file and line, for the singleton reports that cite `Common/CoreUtils.h`. I am not simply switching everything to `__LINE__`, because the fixed numbers such as 246, 262, 204 and 606 are part of the report texts and must not drift. Messages are kept character for character, including the one concatenated with the actor name. With the explicit-file form in place, the `SingletonSource` constant is no longer needed. Tests should pin down that each report still carries the same file, line and text. Some collections tests probably need another look, since their expectations depend on how a failed report behaves.